A drill currently takes the entire application state, so anything that builds one, whether test fixtures, benchmarks or the voice-through-engine test, must assemble the whole app. A drill should depend only on the pieces it actually uses, while the existing drill tests keep behaving the same.

Today the drill test fixture holds an `AppState m` and builds every drill with `std::make_shared<Drill>(m, kind, &view)`, so `Drill` receives the whole application state. I am splitting the constructor into four narrower parameters ahead of the kind and view. Callers can then see what a drill touches, and the app state stops being the one thing every component must pull in. Holding separate objects in each fixture would mean wiring clock, cancel, settings and prompter into several places. Instead the test support gets one aggregate type that supplies all four roles, and the fixture passes that same object four times as `m, m, m, m`.

The fixture also needs its include and member type switched. The benches, the packaging, search, record-edit and list-admin tests, and the GUI fixture follow the same pattern. Fields the tests set directly, such as `pause_seconds`, `repeat_count`, `bottom_mode`, `prompter` and `current_language`, must still be reachable on the aggregate. `DataTree::attach` and helpers like `add_word_list` probably need to accept it too, which I still need to check. The existing drill tests are the check that matters: stopping at a given draw, one drill taking over from another that is waiting, and a closed window must all behave exactly as before.